Index nodes are moving to a cached copy of the first bytes of their record's key, so most comparisons can skip reading the key object. Today the field-access layer can replace or detach a record's field object after the record is inserted, and the cached copy would then go stale. The tree would misorder or fail to find the record. Every field store through this layer must leave each index node's copy matching the record's current key.

In this file, rf_get_detach, rf_set and rf_adopt all write the record's field slot through store<void *>(h, db, record, slot, ...). Before that rf_get_detach reports the detach and rf_set announces containment; embedding, and rf_adopt's containment report, come after the store. None of them knows about the indexes. Per the table header, the copy each index node keeps is set when the record is linked, and must be rewritten when the table layer replaces or rewrites an inserted record's key object. Any of these three paths can hit a key field: detach leaves a null, set stores a new object, adopt stores whatever the record made for itself, possibly the null object. Either way the copy has to follow, or a Linked comparison trusts an old prefix.

My plan is to call a single helper, recopy_keys(T, record), right after the slot store on each path. It walks the table's indexes and rewrites the copies. I'd rather call it unconditionally than check whether `part` is a key field, so the check lives in one place. The header says unmarshal in place also rewrites the copy, and I still need to look at that path. Changes made through a key object's own setters stay outside this scheme, as the header states. Tests should cover detach, set, adopt with the null object, and a lookup after each.